The read-only note window of the version 1.1 window can be minimised by some window managers despite having no minimise button. It can take its owner down with it and leave nothing of the program to reach. It should come back at once, with its owner, as the questionnaire's note window already does. The two note windows should be set up alike.

Today NoteWindow and LegacyNoteWindow each derive from QDialog and NoteControls. Each constructor repeats the same setup: object name, the "Nota allegata" caption, the fixed-border flags without minimise or maximise, and buildNoteLayout. Only NoteWindow overrides changeEvent. On a WindowStateChange to minimised, it defers a restore through QTimer::singleShot. The restore un-minimises the owner if it is minimised, then the window itself, then raises and activates it, and it does nothing if the window is no longer visible. LegacyNoteWindow has no such guard, so a modal legacy note minimised with its owner stays stuck.

Copying changeEvent into LegacyNoteWindow would be a second copy. I'd rather lift the constructor setup and changeEvent into one shared base, NoteDialog, in the header that already declares buildNoteLayout. That header then needs QDialog included instead of forward-declared. Both windows derive from it and pass their name, and NoteWindow drops its own changeEvent. NoteWindow's header comment about minimising should probably move or be checked. A test should minimise each note window, with and without its owner minimised, and expect both restored after the event loop runs. It should also check that a hidden window stays hidden.